Exporting page images to a destination that is a regular file works: the file stays until the images exist, then a folder of images replaces it. A destination that is a symbolic link to a file, or a link to nothing, does not get the same treatment. It is used directly as the image folder, and the conversion probably fails or behaves oddly. These links should be replaced just as a document output replaces them. The file a link names must be left untouched, no link may remain at the destination, and nothing extra may be left beside it.

In `convertPDFBegin`, the exporter reads `symlink_status` of the destination. It picks `VQPDFPathUtilities::temporarySiblingName` only when that status is a regular file. Anything else, including a symlink, becomes `imageFolder_` as it is. A link to a file, or a dangling link, is therefore treated as the folder to write into. Creating the folder or writing pages through it probably fails, or touches the link's target rather than the destination. A link to a folder is a different case: following it and writing the images there is reasonable.

So the exporter change treats a symlink whose followed `status` is not a directory like a regular file. The images go to a temporary sibling and replace the link on success, as a document replaces it. The file the link names is left alone. I keep the link-to-folder case unchanged instead of replacing every link, because a link to a folder is a usable destination for a folder of images.

The test I extend is `AFileAtTheDestinationIsReplacedOnSuccess`. It loops over three kinds under `SCOPED_TRACE`: a plain file, a link into a `kept` subfolder that holds a target file, and the same link with no target. Each case must show the normal event lines ending in "end ok" and a regular `IMG_00001.png` inside the destination. The destination must no longer be a symlink. The scratch folder should list only `kept` and `old.png`, so no temporary sibling is left over. `kept` should still hold `target` only in the link-to-a-file case and stay empty otherwise. That pins down that the target is untouched and that no file is created through a dangling link.